The command tests for the main window rely on store calls that we want to stop offering as public conveniences: emptying the whole schedule in one call, building a parameter row by hand with separate setters for report id, name and value, and a per-job parameter count. Those calls let tests put the store into states that no user action or file load can produce. The tests should keep checking exactly the same behaviour (range removal, duplicate with parameters, pause and stop, editor reopening, next-start state) using only what the store offers to real callers.

Today several tests in this file reset the shared schedule with qxShared::Schedule().Clear() at the top of a loop iteration, or before reloading Quilvex.XML to act as "the next start". The duplicate test creates two parameters for job 5 by calling ParmAddNew and then setParmReportID, setParmName and setParmValue on the new row, and afterwards asserts with ParmReportCount that both job 5 and its copy, job 6, hold two parameters. All of these lean on narrow row-level entry points of clsSchedule that I want to stop relying on from outside the store.

For the resets I'd rather not inline an ad hoc sequence of deletes in every test. Other test files need the same "start from an empty schedule" step, so I'll put a small helper, emptySchedule, in a shared test header, ScheduledJobs.h, and include it here. Each call site then reads the same as before, just without depending on Clear. In the next-start test the running flag is still set to false explicitly after emptying and before Load, so the helper does not need to know about that flag.

For the parameters, ParmUpdate already takes report id, name, value type, value and one more field in a single call, and it is what a real caller uses. I'll pass "5", the name, an empty type, the "v-" value and an empty last argument. That keeps the saved file containing "v-MinAmount", which the test still checks. Building rows by hand is exactly what the store should not have to support, so switching to ParmUpdate also makes the setup closer to what a user's edit does.

Counting is the subtle part. Without ParmReportCount, I'll walk every row from 0 to ParmCount() with ParmLocate and count those whose ParmReportID matches and whose ParmValue is non-empty. The value check matters: a removal empties rows and keeps them for reuse rather than shrinking the row count, so a plain id match could pick up leftovers. Counting only rows that hold a value follows what "the job has these parameters" means. A small lambda capturing the schedule keeps the two assertions one line each. ParmLocate moves the store's current parameter position, but the assertions come after the job-level checks, so that movement does not disturb them. It is still worth keeping the lambda's use at the end.

Nothing else in this file needs to change: the grid selection, the commands invoked through choose and the member-function table, and the checks on savedIds and storeIds stay as they are. Other test files that build parameters row by hand or set per-job fields directly on the schedule will probably need the same treatment, for example loading a small schedule file when two rows with the same name are wanted, since ParmUpdate would merge them.

What the tests must keep pinning down is unchanged. A range removal deletes the same jobs whichever end was clicked first. Duplicate puts the copy under the next id with the same active flag, next run and name, and gives the copy both parameters while the original keeps its own two. The pause and stop matrix holds for both running states. The next start sees the user's start or stop choice. If emptySchedule left anything behind, the loops would leak state between cases, so every iteration must begin from the helper.